Opening a file can hang the program. If a FIFO with no writer sits under a name we expect to be a parameter file, or under the source of a copy, the open waits forever. A device or a folder in the same place is not cleanly refused either. The temporary folder also follows TMPDIR even when it is relative or names nothing that exists. Reading and copying should accept only regular files and refuse anything else at once, also through symbolic links. The temporary folder should fall back to /tmp/ when TMPDIR is unusable. Temporary and new files should keep their names as raw bytes.

On Linux, CopyFileNoOverwrite opens the source with just O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. A FIFO with no writer blocks inside open() itself, so that check is never reached and the process hangs. A terminal device can become the controlling terminal. TempDir returns TMPDIR whenever it is non-empty. A relative value therefore moves with the working folder, and a missing folder gives a place where no file can be created.

For the copy, I'll add O_NONBLOCK and O_NOCTTY to the existing open. A regular file reads the same either way, and the fstat check that follows stays the real gate. I'll also give reading a shared entry point. OpenRegularFile(Path, Why) opens non-blocking, rejects anything that is not S_ISREG (reporting EISDIR for folders), clears O_NONBLOCK again, and wraps the descriptor with fdopen in "rb" mode. The alternative the code suggests is to stat first and then open. Alone that is not enough, because the name can be replaced between the two calls. So the type is tested on the open handle, and the header describes the richer overload as testing both before and after. That overload returns a RegularFile with an OpenStatus, a unique_ptr with a closer, and the size. It lets callers tell Missing apart from NotRegular and Failed. FileLastWriteDate should only report dates for regular files; I still need to check that it goes through the same rule.

TempDir will accept TMPDIR only when it starts with '/' and DirectoryExists agrees, and otherwise return "/tmp/". I'll add TempDirVariable so messages can name the variable: TMPDIR here, TMP on Windows. CreateTempFile wraps mkstemp on Prefix plus "XXXXXX", and WriteNewFile uses O_CREAT|O_EXCL and unlinks on a failed write or close. Both pass names to the system as bytes, with no encoding step in between. The Windows side needs matching versions, and callers that hand-rolled these operations probably need a look.

Edge cases for opening:
- A dangling symlink, a missing file, and a path below a regular file (ENOTDIR) should all count as Missing, not NotRegular.
- A symlink to a FIFO must be followed and then refused.
- /dev/zero and /dev/null are character devices and must be refused without being read.

For temp names, a folder whose name is not valid UTF-8, such as one ending in byte E8, must survive unchanged. CreateTempFile must fail when the folder does not exist, and WriteNewFile must never replace an existing file or its contents.

The tests will build a scratch folder containing a plain file, a FIFO made with mkfifo, a folder, a link to the FIFO and a dangling link. A case table will check each status, that File is set only when Opened, and that FileLastWriteDate has a value exactly for the opened case. The plain file's size must read as 13 and its bytes must come back intact. A second table covers the Why overload and CopyFileNoOverwrite together. It checks that a copy appears only for a regular source and removes it after each row. If anything still waited on the FIFO, the test would hang rather than fail, and that is exactly what it guards against.

For TMPDIR, the test sets the variable to an existing absolute folder, a missing one, a file, a relative name and an empty string, and expects the trailing-separator folder only in the first case and /tmp/ in the rest. It restores the previous value or unsets the variable afterwards, so it does not leak into other tests. The temp-file test checks the prefix, that the name is six characters longer than the prefix, and that the file exists.